Only the demo removes its temporary folders when Ctrl-C, SIGTERM or a similar signal arrives. Any other command that makes a temporary folder leaves it behind. Every command that makes one should unwind on such a signal, remove what it made, and then end by that signal.

Today the demo's TemporaryPhone calls Foundation::deferTerminatingSignals itself, and only under certain conditions. Its destructor removes the folders and then calls Foundation::endIfStopped. Other commands reach makeTemporaryFolder with only the handling that stopChildrenOnTerminatingSignals sets in main, so the signal ends the process at once and the folder stays on disk. Removing a tree in a signal handler is not an option, because it allocates and walks the disk. The deferral has to start wherever a temporary folder is made.

So I am moving the deferTerminatingSignals call into makeTemporaryFolder, ahead of making the folder. The function's failure only concerns signals the C library does not know, so I ignore it with a void cast. The demo then drops removeOnSignals and the endIfStopped call in its destructor. Both tool mains call endIfStopped after runTool returns, so the process still dies by the signal once everything has unwound. A test should send SIGTERM during a command that uses a temporary folder. It should check that the folder is gone and that the process ends by that signal. A second signal should still end the process at once.